When the IRC server says a nick does not exist, the pending XDCC list request for that bot has to fail. Today the failure is keyed only by nick. If the same bot nick is in use on two networks, the request on the wrong network can fail. The failure should hit only a waiting list request of that nick on the network that got the reply. Tests should make this visible.

In JoinRefused, the processor handles a "no such nick" answer by calling the hooks' FailXdccListRequest with just the nick and the text "No such nick". After that it looks up the bot's requesting packet and takes the bot offline. The hook has no way to know which network the reply came from. A bot nick is not unique across networks, so the lookup cannot be scoped correctly. The processor already holds m_network, so the right fix is to pass the network through the hook signature. Filtering by nick inside the hook cannot work without it. The real hook also needs to hand the work to the main thread, probably as a weak reference to the network, because the list requests belong to that thread. The list-reply callback in BotReplies needs the network for the same reason.

This test file has a fake hooks class that records calls as strings. Its override needs the new parameter, and it should record the network name so the test can check which network was passed through. NoSuchNickFailsTheBotsRequestsAndTakesItOffline should then expect "xdcclist testnet Bot: No such nick" and keep the same order, with findpacket and offline following it.